Evaluating a single position means expanding it into a full 243-byte plane row and scanning every input to skip the zeros, even when the caller already knows which inputs are set. The guided search wants a one-row evaluation that starts from those nonzero indices. Its result must match the plane-based forward pass bit for bit, so the search matches search_batch exactly.

Today the kernel table has two entries. `sparse` computes the first layer from int8 planes, n rows at a time, summing weight rows over the nonzero inputs. `dense` handles the remaining layers. A search that has a position's set inputs in increasing order, as `plane_indices()` gives them, still has to write planes and pay for the zero scan. I am adding a third entry, `ones`, between the other two. It takes an index array and a count for one row whose inputs are all 1. It must perform the same additions in the same order as `sparse`, or the bits will differ.

Rather than writing a new accumulation loop, I reuse the existing `sparse_upto` with a constant array of 1.0 values. The multiply-adds stay exactly the same as in the plane path. Each SIMD flavour then needs its own wrapper, and all three static `Kernels` initializers must list the new entry in the new order. In `Network`, I split the tail of `forward()` into a `forward_rest` shared by both paths.

A test should compare `memcmp` output, not approximate equality. It should cover several hidden shapes, including no hidden layers and odd widths, and use random-play positions from both players.